The startup benchmark for the SweepSys and MemGauge modules compares each module only against the bare Qt program, which shows an empty window. That yardstick is too low: every window in the suite shows text, and the empty window loads no font. So the ratio counts font loading as the module's own cost. We want each module's startup also reported against a minimal window that shows one label. The label program's own startup time should be printed too, so the figures can be compared the same way across the suite.

Right now moduleStartups warms the page cache by running the bare program once and each module once. It then runs 31 rounds, timing the bare program and every module in each round. It prints the median bare time, each module's median time, and the ratio of a module's median to the bare median. Because the bare window draws no text, that ratio includes font setup that any real window pays. This inflates what looks like module overhead.

I'll add the label program, built like the bare one under VELMORA_BENCH_DIR as bench_startup_label. I'll warm it with the others and run it in every round right after the bare run. For the new comparison I won't divide two medians. Each round, I'll take the module's time over that same round's label time, then report the median of those per-round ratios. Neighbouring runs share whatever load the machine has at that moment, so the ratio cancels more of the drift than a ratio of medians would. The other benchmarks in the suite are moving to the same scheme, with the same figure names: module_startup_vs_label_qt_<name> and a label startup line, here sweep_label_qt_startup_ms. Keeping the names consistent matters for whatever collects them.

The bare figures stay as they are, so existing comparisons continue. The 31 rounds give an odd count, so the median is a real sample. The label binary probably has to exist in the bench build for this to run. A check should confirm that the new lines appear for both modules and that the ratio is per round rather than median over median.